Reading a frame line from the socket is wasteful when the answer is long. Each receive fills an 8 KiB stack buffer, and the bytes are then appended to the growing line, so every byte is copied a second time. The string also reallocates and copies itself over and over as a large answer grows toward the frame limit. Long answers should be read with far less copying and fewer small receives. Short answers should stay cheap, and what the function returns should not change.

Today `read_line` receives into a fixed `std::array` of `kReceiveBufferBytes` (8192), never asking for more than what is left under `kMaxFrameBytes`. It scans each chunk for '\n', appends the chunk (or the part up to and including the feed) to `line`, and stops at the feed, at end of stream, or when `total` reaches `kMaxFrameBytes`. That means one copy per byte, repeated growth of `line`, and small receives even for answers near the limit.

My plan is to receive straight into `line`. I resize it to `total + want` and hand the tail to `socket.receive`, then shrink it to `total` at the end. Most answers fit in the first receive, so that one stays at 8 KiB. Later receives ask for 64 KiB at a time. Once a second receive is needed, I reserve `kMaxFrameBytes` up front, so the string never reallocates while it grows. Untouched reserved pages probably cost no real memory. I prefer this to reusing a larger stack buffer, which would still copy everything, and to growing geometrically, which would still copy several times. Note that `resize` zero-fills the region before each receive, which costs something but is not a second copy of received data.

Some edge cases need care. When the feed falls in the middle of a chunk, `total` must advance only to `feed + 1`, so the trailing bytes are dropped as before. The search runs only over the newly received bytes, which matches the old per-chunk scan. A receive error returns before the final resize, and end of stream truncates to what has been received. Tests should check a line that ends within the first receive, a line spanning several receives, data after the feed being discarded, a stream with no feed, and a stream that hits exactly `kMaxFrameBytes` with no feed. The `<array>` include is no longer needed.